The root-only check on a settings file accepts anything that passes the owner and mode tests, including a FIFO or a symlink to a device such as /dev/zero. It should refuse any path that is not a regular file, or a link to one, with a message saying so. A device's owner and mode say nothing about who controls what root ends up reading.

Today checkRootOnly lstats the path and checks the parent directory. It then runs checkOwnerAndMode on the entry and returns 0 at once when the entry is not a link. A FIFO owned by root with mode 0644 therefore passes. When the entry is a link, the code stats and realpaths it and goes on checking the target's owner, mode and directory. It never looks at what kind of file the target is, so a link to /dev/zero can pass as well. The check validates permissions on something whose content other processes may control.

I am adding two checks, each returning -1 with "<shown> is not a regular file". The first applies where the non-link early return is now. The second goes right after the stat/realpath of a link's target, before the target-specific checks. The ENOENT path keeps returning -2. Placing the checks after the existing owner and mode test keeps that test's messages first for entries that fail it. The header comment needs to say that the file must be regular. Tests should cover a symlink to /dev/zero and a FIFO made in the scratch directory, each expecting -1 and that exact message.